Today NVRAaddmipsol only works when the problem is idle. Called from a callback during a MIP solve, or from another thread while a solve runs, it is refused as busy, so a user who finds a good solution mid-search cannot hand it to that search. We want NVRAaddmipsol, called during a solve, to give its solution to the running solve. The usersolnotify callbacks should then report what became of it. When the solve no longer accepts solutions, the call should fail with NVRA_RC_BUSY. Outside a solve, the call keeps storing a MIP start for the next solve as it does now.

Right now NVRAaddmipsol goes through sideEdit, which probably refuses the call while prob->busy is set, so a solution given during a solve is rejected. Its checks are still valid during a solve. They cover the column count, the index list and the values, all against prob->model, and the model cannot change while a solve runs. What has to change is the entry path and the place the built MipStart ends up.

I plan to enter with enterProb and guarded instead of sideEdit. The validation then runs in both states. After the start is built, I check prob->busy. If it is set, a helper, giveToSolve, moves the start's cols, values and name into a UserSolution and hands it to queueUserSolution from the callbacks layer. That needs the core/callbacks.h include. If queueUserSolution returns false, the solve takes no more solutions, and the call returns NVRA_RC_BUSY with a message saying so. If busy is not set, the start goes into prob->starts.mip as before.

One alternative is to keep sideEdit and special-case it. That would spread solve-specific logic into a generic guard, so I prefer to branch locally. One edge case still needs a look: the problem can be busy for a reason other than a MIP solve, for example during strong branching callbacks. The header promises NVRA_RC_BUSY in that case, so I need to confirm that queueUserSolution refuses when no MIP search is taking solutions.

Tests should pin down these cases. A solution added from a MIP callback reaches usersolnotify with an NVRA_USERSOL_* status. One added during the solve but never taken reports NVRA_USERSOL_NOT_USED. A call after the solve stops taking solutions returns NVRA_RC_BUSY. The idle behaviour stays unchanged.